The procedure's nonlinear-constraint Jacobian is always computed by its own evaluation path, even when the FD= option asks for the optimizer's finite differences. The constraint Jacobian should honour FD= so that users get the derivative method they requested.

Today cosjnlc builds an EvalView from nlp->owner, bumps nConJac, zeroes conJacobian, and fills it through the procedure's own evaluation. It never looks at derivDigits. The gradient and Hessian entry points are now being taught to read their own digits of FD= and FDHESSIAN=, so the constraint Jacobian would be the only derivative that ignores the option.

I read the ten-thousands digit, derivDigits % 100000 / 10000. A digit of 1 goes to znlpfcj. Any other nonzero digit goes to znlpfcc, which is probably the central-difference variant. Zero keeps the existing analytic path. This follows how cosgrad splits 1 from the other nonzero values, rather than adding a new switch.

The early returns sit before ++nlp->nConJac. Whether the optimizer routines do their own counting still needs a look. The view also moves from nlp->owner to nlp->procContext, matching the rename in the other files. Tests should check that digit 0 still gives the analytic result, that digits 1 and 2 reach the respective optimizer routines, and that the other decimal digits of derivDigits do not affect this choice.